Two picture tests in the model window suite each open the pymol-data peptide through the same five steps. Each makes a new model, copies the packaged file into the test's Work directory, and opens that copy with auto detect. The copy exists so that no test writes where a package keeps its file. Written out twice, that rule is easy to drop in the next test that opens a packaged file. I want that sequence stated once for the fixture. Tests should say only which file they open, and get back a model read from a private copy.

Today both peptide tests repeat the same steps. The first is a_peptide_looks_the_same_drawn_from_meshes_or_ray_cast_in_every_style, and the second is the_side_view_is_made_when_first_opened_and_shows_the_model_as_it_is_then. Each calls new_model("peptide") and builds root() + "Work/pept.pdb". Each creates the Work directory, copies with overwrite_existing, and calls kit().storable().open(copy, "auto detect"). Only the first test carries the comment about not writing where the package keeps its file. The fixture, Model_window, already has small helpers such as window_of and a method that settles and returns the current model. A member function there that takes a source path and returns the opened QV::Model& fits that style.

I'll derive both names from the path with std::filesystem::path. The model name comes from stem(), so "peptide" becomes "pept". Nothing in these two tests appears to rely on that name, since both check the model itself. The copy's name comes from filename(), so the destination stays root() + "Work/pept.pdb". I won't call settle() inside the helper. The first test settles straight away, but the second calls fit_to_screen() before settling. Leaving settle() to the caller keeps both orders as they are. The GTEST_SKIP guard for a missing file also stays in each test. A helper can't skip the calling test cleanly, and each test names its own Debian package in the message. The helper keeps overwrite_existing, so a second test copying the same file into the same Work path still works. Two different sources that share a filename would collide, but every test opens a fresh model anyway.

The existing assertions already pin this down: an atom count above 50 and a bond count above 10 show the copy was opened and parsed. No new test is needed, since this is a refactor of test code. I still need to check that <filesystem> and <string> are included at the fixture's level and not only near the later tests.